The 8-bit integer resampler is slower than it needs to be on x86 machines. Both the vertical pass and the per-pixel horizontal sums run one sample at a time, and four-channel images are the most common case. On CPUs that support AVX2, resizing should use the wider vector units. The output must stay byte-for-byte identical to what the current code produces, so existing results and tests do not shift. The build must keep working, unchanged, on non-x86 targets and on x86 CPUs without AVX2. A single binary should pick the fast path at run time.

Today `ResampleInteger<Channels>` processes each destination row in three steps. First it builds a row of 32-bit sums in `buf`: `WeightRow<true>` stores row times weight for the first source row, and `WeightRow<false>` adds the rest. Then it shifts every entry of `buf` right by `BufferShift`. Finally, for each destination pixel, it accumulates `buf` samples times `MapX.IntWeight` over the `MapX.Start` span, clamps against `maxValue`, and shifts by `ResultShift`. All of this is plain scalar loops over `count` entries, which is width times channels across `XMin..XMax`. The vertical pass is a simple multiply-add over contiguous memory, and that is exactly the kind of loop that benefits from 256-bit registers.

I want a runtime choice, not a compile-time one. The project probably builds for baseline x86-64, so I compile the vector functions with `__attribute__((target("avx2")))` and gate them on `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static so the check costs nothing per row, and `ResampleInteger` reads it once before the row loop. On non-x86 builds the macro is never defined and `avx2` is a `constexpr false`, so the portable code is all that remains. Other files in this work use the same pattern for SSSE3 and SSE4.1, which keeps things consistent.

For the vertical pass, `WeightRowAVX2<First>` widens eight bytes to eight int32 with `_mm256_cvtepu8_epi32`. It multiplies with `_mm256_mullo_epi32` and, when not first, adds the existing `buf`. The load only happens inside `i + 8 <= Count`, so it never reads past the row. A scalar tail handles the remaining entries with the same expression as `WeightRow`. The shift becomes `ShiftBufferAVX2` using `_mm256_srai_epi32`. That is an arithmetic shift, matching `>>=` on the signed ints, which matters because negative lobes of the filter can make sums negative.

The horizontal pass does not vectorise well across pixels for arbitrary channel counts. For four channels, however, one pixel's sums fit exactly in one 128-bit register. So `WeightColumns4AVX2` loads four int32 at `(pos - XMin) * 4`, multiplies by a broadcast weight, and accumulates. It clamps with max against zero and min against `255 << ResultShift`, then shifts logically, which is fine because the value is now non-negative. It narrows with two `packus` steps and writes four bytes with `memcpy`. The 16-byte load stays inside `buf` as long as `pos[k]` lies within `XMin..XMax`, which the table construction should guarantee. I still need to confirm that against the table code. I also need to check that the portable horizontal loop clamps in exactly this order, so the two paths agree. Channel counts other than four still use the AVX2 vertical pass and shift, but fall through to the existing scalar horizontal loop.

The control flow needs care. With AVX2 present, the scalar shift loop must not run again after `ShiftBufferAVX2`. I make the scalar loop the `else` of the AVX2 branch, and the four-channel case `continue`s past the scalar columns. Without the macro, the scalar shift stays unconditional. Integer arithmetic is exact and associative here, since the per-lane operations match the scalar ones, so results should match bit for bit.

A test should compare the AVX2 path with the portable path on the same inputs. It should cover one through four channels, widths where `count` is not a multiple of eight, upscaling and downscaling, nonzero `XMin`, and filters with negative weights that exercise clamping at both ends. Every destination byte must be equal.